Today every resume-file checkpoint flushes (fdatasync) and stamps every part file of the run, even files that have taken no bytes since the last checkpoint. A checkpoint is also written whenever a part ends. So a run with many small files, or many idle part files, pays a flush per file on every write. Only the part files whose recorded offsets have actually moved should be flushed at a checkpoint. A file deleted and recreated in between must still be caught, so that its parts are not resumed against the wrong data.

Right now WriteResumeFile calls StampEntries. For each distinct part path, StampEntries opens the file with kExistingOnly, runs SyncData on it, reads the creation stamp and closes it. It keeps no memory from one write to the next. So a checkpoint costs one fdatasync per part file in the run, and it is triggered on every part end and once per progress interval. Most of those syncs are for files whose recorded offsets are the same as last time, so the sync protects nothing new.

I want the writer to remember, per path, the offsets it recorded when it last flushed and the stamp it got then. The offsets are all of the file's entries' partIndex, startOffset, currentOffset and endOffset, in entry order. If they match on the next write, I reuse the stamp and skip the open and the flush. I only remember after a successful flush that gave a nonzero stamp, so a missing or unflushable file is tried again next time. Comparing offsets is what the write actually depends on: a byte count or a timer would not say whether the offsets being recorded are already covered. A file deleted and made again keeps equal offsets and so is not flushed again. Its new stamp will differ from the one recorded, and the reader already drops parts whose stamp does not match, so that case stays covered.

The memory is a small class passed to WriteResumeFile as a pointer, defaulting to null so existing callers behave as before. It is also clearable. The store owns one and passes it in. Tests should pin down that an unchanged file is not synced a second time and keeps its earlier stamp, that a moved offset causes a new sync, and that a failed flush is not remembered.